The schedule file's schedule section is always written and read as an empty placeholder list. Saved schedules therefore lose their items, and loading a schedule brings back only the scales' send queues. The main frame should own a real schedule that the scheduler can supply, and that is saved and loaded with the file.

Today CMainFrame keeps definition lists for text imports, text exports and database imports. Each starts as an UnbuiltDefinitionList and is replaced later through a setter. The schedule has no such list. The schedule file code serializes a fixed placeholder collection called "schedule items", so whatever the scheduler holds never reaches the file. I want the schedule to follow the pattern the other lists already use. That means an m_schedule member that starts as UnbuiltDefinitionList("schedule items") and is swapped in through SetScheduleList. Following that pattern, rather than having the frame build the items itself, keeps the item types with the scheduler.

The schedule file then serializes m_schedule instead of the placeholder. It also sets a context carrying the version, so the items can read both "201" and "202". Load already reads the file twice, once into scratch and then for real. The schedule has to take part in that double read, so a damaged file leaves the schedule untouched as well as the queues. Tests should pin down two things: that a save-and-load round trip keeps the items, and that a failed load leaves the schedule as it was.